Files whose byte order differs from the host's read correctly only for 2-byte and 8-byte values. A 4-byte value, such as a 32-bit integer or a single-precision float, falls through to the 8-byte handling. Neighbouring values get swapped into each other, and the conversion can run past the end of the buffer. Values of 2, 4 and 8 bytes should each be reversed as a whole, so that the same bytes stored in either order read back as the same numbers on any host.

`convert_byte_order` returns early in one case, probably when the file's order already matches the host's. Otherwise it checks for `value_bytes == 2` and sends every other width to `reverse_each<std::uint64_t>`. For a 4-byte buffer of `count` values, that reverses `count` 8-byte groups. Pairs of values get swapped into each other, and the loop touches twice as many bytes as the buffer holds. The header comment promises only widths of 2 or 8, but nothing stops a caller from passing 4, and 32-bit data is common enough that this has to work.

The cleanest fix follows the existing pattern. I'll add a `byte_reversed(std::uint32_t)` overload next to the 16- and 64-bit ones, using the same mask-and-shift style: swap adjacent bytes within each half, then swap the halves. Then I'll branch on 4 explicitly to `reverse_each<std::uint32_t>` and name 8 explicitly as well. I'd rather not reach for a generic byte-by-byte reversal. The typed loop is what the comment says the compiler vectorizes, and keeping the three widths parallel keeps it that way. The header comment then needs to say 2, 4 or 8.

The test should hold bytes 01 through 08 in a little-endian buffer and the same bytes reversed in a big-endian one. It converts each at widths 2, 4 and 8 and reads the first value back. For the big-endian buffer it reads the last value, since reversing the whole buffer reverses the value order. Both must equal 0x0201, 0x04030201 and 0x0807060504030201 respectively. On a big-endian host the conversion is a no-op for a big-endian file, so the readback has to place the value's bytes at the low end of the 64-bit integer. That keeps the test meaningful on either host.